Building code that uses FFieldVariant fails when the header is compiled while FField is still only forward-declared. The templated constructors taking pointers to UObject or FField subclasses need to work without FField's full definition, so including the header does not depend on include order.

Right now the two templated constructors on FFieldVariant, one for UObject-derived pointers and one for FField-derived pointers, delegate to the non-template constructors through a static_cast. Delegating means overload resolution runs in the constructor's initialiser list. Among the candidates is the FField* constructor, and checking whether a T* converts to FField* needs FField to be a complete type. Where FField is only forward-declared, that check probably fails or gives a hard error, even for the UObject case. Moving the constructors out of line is one option, but they are templates.

The simpler route is to initialise the members directly, Object and bIsUObject=true in one, Field and bIsUObject=false in the other. The pointer conversion then happens in the member initialiser, and no overload set has to be resolved. I'll leave a comment so nobody turns them back into delegating constructors. The constraints still use std::is_base_of_v, which needs T to be a complete type. That is fine for the T used at the call site but is worth checking. A test should build an FFieldVariant from a UObject subclass pointer in a translation unit where FField is incomplete, and check that IsUObject and IsValid still give the right results for both kinds.